The Connection currently exposes store internals to the whole program: schema lookup, statement translation, record-set bookkeeping and snapshot-change tracking. Callers above the store can reach and misuse them. These internals should be reachable only by the store's own record sets, statements and queries, while behaviour stays the same.

Today FieldCatalog::describe asks the connection itself for a table's columns through connection.columns(table). It does this when the table name is not empty, and uses an empty vector when it is. The rest of the store calls the connection for tableName, keyColumn, translate and noteSnapshotChange in the same way. So the public surface of Connection mixes what the application needs with what only the store's internals need. I am moving those internals behind a separate object that the connection owns and hands out through plumbing(). Here that means describe calls connection.plumbing().columns(table) and includes its header. The empty-table case and the per-column loop stay as they are.

Other callers change too: RecordSet's insert and update paths, and the tree-level translation in the session code and the benchmark cases. The plumbing header includes FieldCatalog.h, so FieldCatalog.h must not include it back. That is why I include it only in the .cpp. A test should check that describe still returns the same column info as before, both for a known table and for an empty table name, and that columns are still learnt anew after the connection reconnects.